In the Login path, building the TLS certificate from the bootstrap cert and key files uses a verbose if/else chain that starts with a placeholder error. I want it collapsed into one expression that keeps the same failure reporting for a missing cert, missing key, or unparsable pair.

Right now Login reads the cert PEM, then reads the key PEM only if the cert read worked. If the cert read failed, keyPEM already holds that same error. The code then declares cert as a failed Result carrying an empty Error() and overwrites it through three branches: cert error, key error, or the result of X509KeyPair. Because keyPEM already forwards certPEM's failure, the first branch repeats the second. Testing keyPEM alone covers both cases.

So I want one expression. If keyPEM holds a value, call protocol::X509KeyPair on the two PEMs. Otherwise wrap keyPEM.error() in a Result<protocol::Certificate>. Dereferencing *certPEM there is fine, since keyPEM only holds a value when certPEM does. This also drops the dummy Error() that was only a placeholder. The "Could not parse tls certificates" message afterwards stays the same. A test should check that a missing cert file, a missing key file, and a bad pair each reach that message with the right underlying error.